The benchmark times small reads and saves but never the listing screen's report generation. That is the heavy path, producing thousands of rows for a branch over a year, so we have no measure of its cost. It should be benchmarked against a native floor that runs comparable SQL. Afterwards the database should be left as it started.

The Workload header declares one MethodCall factory per method it times, such as GetTurno and UpdEfetFatu. Each call pairs an over-the-wire run with floor statements, and these are plain SQL that say what the floor does directly. Report generation writes RELCOMENSAL rows under a report number, and that number has to come from PrxRelFatur beforehand. So the Workload cannot make the number up inside the call. The caller reserves one number per branch plus a separate floor number and passes them in. The floor's INSERT…SELECT needs each day's weekday, and computing a weekday differs between SQLite and PostgreSQL. That is why a SqlDialect reference comes in and why the header forward-declares SqlDialect next to SqlSession.

The floor has to remove its own rows so that every run starts from the same state. The row count written each call is taken from the plan rather than from the answer, because the answer reports no rows. The first day is clamped to the plan's start. BenchRun needs a measuring pass for this call. It uses fewer samples, since a call writes many rows, so Measure takes a sample count. Afterwards it calls DeletaRel for every number. A test should pin down that the floor's row count matches what GeraRel writes.